At a large site the usage-log snapshot runs to a hundred megabytes or more. Stamping it with the time of day currently makes a second full stamped copy beside it, which doubles memory at the cycle's busiest moment. Stamping should not need that copy. The log file written must stay the same, and so must the snapshot kept for the next comparison.

Today AppendStamped walks the snapshot a line at a time. It copies each line through a BufferedText into the output string, and it swaps the leading placeholder for the clock and a TAB. A "***" inside a field is left alone. This is correct, but the whole stamped text exists alongside the snapshot. My plan is to stamp the snapshot in its own buffer. First I record where each placeholder-led line starts. Then I grow the string once and move the lines from the end backwards, so nothing is overwritten before it is read. After the append I put the placeholders back in the same buffer, because the snapshot is what the next cycle compares against. Because a checkout's row and its snapshot line carry the feature's description besides its line, the USERS page and log_text now reserve twice the report's bytes in MakeRoomFor.

The test has to pin down three things. Only the placeholder that opens a line becomes the time. LastLogText after the cycle equals a fresh Snapshot of the same records, so the restore was exact. A second Cycle with the same input leaves the file byte-for-byte unchanged. The restore must also cope with a line whose field holds "***", and with the header room a new file needs. Those cases are probably where a slip would show.